The constants that set how many characters of each config.ini key are read at load have no explanation. A reader cannot tell which key each one limits or why it has that length. The file name also does not say where the file is looked for. Each constant should carry a short note so the limits can be checked against real values, with the comments lined up.

In the settings code, lastDirCheckLength, portLength, dfaLength, speedLength, packageNumberLength and baudRateLength sit under one shared comment, "the longest value taken of each key read at load." Nothing ties each number to its key or to a sample value. settingsFileName also says nothing about where config.ini is found. The code itself tells me that LastDir is checked by its first character, that Port can be "COM12" (five characters), and that BaudRate can be "115200" (six). DFA takes one character, Speed two and DFA_PACKAGE_NUMBER three.

I'll add one trailing comment to each constant naming its key. Where there is a concrete sample, I'll give it, and I'll note that config.ini is read from the working directory. The comment columns get aligned. This matches the comment tidying going on in the UI constants elsewhere. No values change, so behaviour stays the same and no test is needed. I'll only check that the wording matches how each key is really parsed.